Photographed pages imported as JPEG show up on their side or mirrored. Cameras store the pixels as the sensor saw them and write an EXIF orientation tag that says how to stand the picture up. Today we ignore that tag, so a portrait page shot with the phone turned looks sideways, and its width and height come out swapped. We want every size and image we give out for JPEG data to be of the page upright. The stored bytes must stay exactly as they were. A missing or malformed EXIF block must never break loading; the page is then shown as stored.

Right now the codec reads only the JPEG header in `startReading` (image dimensions, colour space, progressive mode). It pays no attention to the APP1 segment where cameras keep EXIF. `readHeader` returns the stored width and height. `JpegPicture` keeps them in `m_width`/`m_height` and hands them straight back from `width()`, `height()` and `size()`. Both `decode` and `decodeFitted` return the pixels in stored order. So a phone photo that carries orientation 6 or 8 reports its landscape sensor size and shows up lying on its side.

To fix this, libjpeg has to keep the APP1 markers. Calling `jpeg_save_markers(&cinfo, JPEG_APP0 + 1, 0xffff)` before `jpeg_read_header` stores them in `cinfo.marker_list`, and 0xffff is the largest a segment can be. I then walk that list and let the first APP1 that begins with "Exif\0\0" decide. XMP also lives in APP1 but has nothing to say about orientation, so it has to be skipped rather than treated as a failure. Reading IFD0 needs a small TIFF parser. It has to handle "II" and "MM" byte order, check for the magic 42, follow the IFD0 offset, read the entry count, and look for tag 0x0112. That entry is accepted only if it is type SHORT with a count of 1 and a value from 1 to 8. Everything else falls back to Upright.

The input is untrusted camera data, so every read gets bounds-checked against the segment before it happens. I'll use one helper that returns -1 for an out-of-range or negative offset. An entry count like 0xffff could point well past the segment. The loop has to stop as soon as an entry would run off the end, instead of trusting the count. An IFD offset of 0xfffffff0 has to fail cleanly, and so does an IFD sitting at the very last byte. Because all the arithmetic is done in qint64, an offset plus a width cannot wrap.

For the pixels, I want to decode in stored order and turn the result afterwards, not rotate inside the scanline loop. `QImage::transformed` with a quarter-turn rotation keeps the format and moves whole pixels. `mirrored` handles the flips, and the transposed cases are a rotation followed by a mirror. Two places need care when the orientation turns the picture sideways (5 to 8). First, `scaleFor` is given the stored dimensions, so the `atLeast` that `decode` receives, which is the upright size, has to be transposed before it is compared. Second, `decodeFitted` has to build its stored-orientation buffer at the transposed target size and pick nearest rows and columns against that, then stand the result up. I'll have `startDecoding` return the orientation so neither caller parses it a second time.

On the `JpegPicture` side, `Header` carries the orientation but still reports stored width and height. `fromJpegData` records whether the picture is sideways, and `size()` swaps the dimensions when it is. `width()` and `height()` go through `size()`. `jpegData()` must keep returning the original bytes untouched, with no re-encode.

Tests should build a real JPEG with an injected APP1 segment. They need to cover Intel and Motorola order, an oversized entry count that still finds the tag, an empty segment, a name-only segment, XMP, a bad byte order, a value other than 42, an IFD beyond the end or at its last byte, a truncated entry, the wrong type, a count of 2, and the values 0, 9 and 65535. For each case the test should check that the header's orientation matches while its stored size stays as it was. It should also check that `size()` and `toImage()` report the upright size, that `toFitted` gives back exactly the requested size, and that the data passes through byte for byte.